The test suites each carry their own helper headers for scratch folders, file bytes and WAV fixtures (TestFiles.h in the media tests, ScratchFiles.h in the sound-file tests), with overlapping names and behaviour. We want one shared set of test helpers so the suites stop duplicating and drifting apart.

The media test fixture includes TestFiles.h and uses its unqualified Bytes type and TempFolder class. The sound-file tests use a different header, ScratchFiles.h, with its own ScratchFiles class and its own append16/append32 and path/read helpers. These are two copies of the same ideas under different names. I am moving all of it into one testsupport namespace, split by concern: file bytes, little-endian appends, a scratch folder and the WAV fixture. That lets each suite include only what it uses. I could have kept one monolithic TestFiles.h and pointed the sound-file tests at it, but it would mix WAV-fixture knowledge into suites that never need it.

In this header I would rather qualify the names, testsupport::Bytes and testsupport::ScratchFolder, than add a using-directive. The SDL and sound-file test sources, which are not headers, can use using namespace testsupport. Callers change with the rename: WriteBytes becomes writeFileBytes, WaveFileBytes becomes wavFileBytes, SpeechSamples becomes speechFixtureData, path() becomes file(), and append16/append32 become appendLe16/appendLe32. The implementation file for this fixture probably still uses the old names and needs a look. The existing tests themselves are the check: they must compile and pass unchanged in behaviour.